Saving a file today truncates it and writes the new content in place. If the write fails partway, or the process is killed, the file is left cut short or half-written, and the old content is gone. A reader that looks at the file meanwhile can see a mix. Saving should replace a file whole: anyone reading it, at any moment, finds either the complete old file or the complete new one. It should still refuse the targets that saving refuses now.

`WriteFileBytes` opens the target for writing, creating or truncating it, and then writes the bytes into it. Its `opened` flag exists only to say whether the file was already changed. The root cause is the order of steps: the old content is destroyed before the new content is complete. So the fix is to write the new bytes into a separate file in the same folder, which keeps the rename on one file system. That file is flushed to the medium and only then renamed over the target in one step. On POSIX this is `rename`. On Windows I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I am not using `ReplaceFileW`, even though it keeps the old file's attributes and security: it fails when no file stands there yet, and it works in several steps with failure states of its own between them.

I need a platform layer for this. It has to inspect the target, create a file only where no entry of that name exists, write, flush and close, and move with replacement. The handle is an integer wide enough for either a file descriptor or a HANDLE.

Several edge cases need care. A target we could not open for writing before, such as a folder, a read-only file, or on Windows a file another program holds open, must stay refused rather than be silently replaced. On POSIX, probing a FIFO that has no reader must not block. The replacement keeps the old file's permission bits whatever the umask says. A temporary name that is already taken is retried with a fresh random part. The new object's destructor closes the file but does not remove it, so removing the temporary file after a failure probably has to happen in the replacing code; that still needs a look.

Tests should pin down the following. When a write fails through the write-failure seam, the old content is still intact. Refused targets are left unchanged. Permissions carry over to the new file. A file that did not exist before gets created.